When a module runs a database statement, such as opening a report, a lookup search or fetching a code's name, the user gets no sign that the program is waiting. The module should show the wait cursor while a statement runs until its first rows arrive or it fails. The user interface should be told about this without the database layer depending on it.

Today the Session keeps databases, connections and a handle counter under a mutex. Query::execute runs a statement with nothing around it that could tell anyone it started or finished. The database layer must not pull in GUI code, so I give the Session a plain function-pointer hook, void(*)(bool running). It is stored in a std::atomic so setting and reading it need not take d->lock. The setter returns the hook it replaces, so that the module can put the previous one back when it unloads. That matters because the pointer points into the module's own code.

On the Query side, a small RAII guard reads the observer once at construction. It calls it with true, and with false in its destructor. Failures therefore balance too, and if the observer is swapped while a statement runs, the same one still receives the matching false. The module installs a function that pushes and pops Qt's override cursor, which nests correctly. It does nothing when there is no QGuiApplication. On unload it restores the previous observer only if its own is still the one installed. Tests should check the "+-" sequence for a successful open, that next() adds nothing, that a failed open still ends with "-", and that after unload the observer is null again.